Products whose factors are chains down to one variable (for example nested function applications on x) take a fast path that compares factors by precomputed kind lists and hashes instead of walking the expression nodes. That path does not cover a factor that is such a chain raised to a numeric power, like sin(x)^2, so any product containing one falls back to the slow general comparison. Long sessions with many such products pay for this. The wanted outcome is that chains raised to a number get the fast treatment too, with ordering and grouping unchanged.

Today AsChain rejects a leading negation, then walks IsChainLink nodes from the factor down, recording each opcode. It requires an operand-free atom at the bottom and hashes the factor itself. A power node is not a chain link, so a factor like f(x)^3 fails, and the whole product leaves the SortedChainProduct path. The comparison that path replaces orders two powers by their bases and orders a power against anything else by its kind. Grouping pairs factors by their bases. So a power to a number is equivalent, for both purposes, to its kind placed in front of its base's chain, with the base's hash standing for it.

I'll add a small helper that returns the base when the factor is a two-operand kOpPower whose exponent is a number, and null otherwise. AsChain clears the kind list first, pushes kOpPower when there is such a base, and then runs the existing walk on the base. The negation check moves onto the base, because a negated chain under a power is still not a chain. The hash becomes the base's hash, which also gives the "hashes pairwise distinct" condition its real meaning: f(x) and f(x)^2 share a hash and so are correctly kept out as groupable. I need to confirm that kOpPower differs from every chain-link kind and from kOpAtom, or the word-by-word comparison could tie wrongly. Powers with non-number exponents stay excluded because grouping them behaves differently.

The comments on ChainFactor and SortedChainProduct need updating to mention powers and bases' hashes. Tests should check that sin(x)^2·cos(x) matches the general ordering, that sin(x)·sin(x)^2 is not taken as sorted-distinct, that (-f(x))^2 is rejected, and that x^y is rejected.